When no ground station is set, the swath viewer builds its map around 0 N 0 E. A pass far from there is drawn badly distorted, or not at all: the Orthographic projection shows only the hemisphere around its centre, and the track can fall off it. This affects the image window's "Show Swath..." before any station has been entered. Without a station, the viewer should centre its map on the pass itself, at the satellite's position half way through the recording window. With a station known, the map should stay centred on the station as it is now.

Today the swath form takes its centre from StationLonEast(), which returns the negated station longitude, or 0 when Station is null. That centre does two jobs. It anchors the pass box in swathtrack::PassBox, and it becomes job.StationLon in StartDrawing. The latitude passed there is Station->Latitude, or 0. So a null station quietly means a centre at 0 N 0 E. For a pass over Tromso or Fiji, that puts the Orthographic centre in the wrong hemisphere, and the Mercator centre meridian can be far from the track.

I could make callers invent a fake station at the pass. That would hide the fact that no station is known, and ShowPass should keep passing null. Instead I will give the form a pass centre of its own. When a new box is computed, in BuildMap's branch where nothing is drawn yet or flag 0x01 is set, the form takes the scan line at the midpoint of WindowStart and WindowStop and stores its longitude and latitude. Renamed helpers, CentreLonEast and CentreLat, return the station's values when a station exists and the stored pass centre otherwise. ComputeSwathBox and the drawing job both use them.

A second pass that fits the existing box goes through the other branch, so it keeps the first pass's centre and joins the same bitmap. The header comments for Station, ShowPass and ComputeSwathBox need updating. The test should compute the mid-window position independently and set Station to null. It should build in Orthographic (16) and Mercator (11) and read the Geotrans parameters back. The central meridian, and the origin latitude in Orthographic, should match the pass within 0.01 degrees, and the swath should actually be drawn. A later pass inside the box must reuse the same bitmap. With a station restored, the centre must again be 13.4 E, 52.5 N.